The test dialog driver can only type a file name through the ANSI code page. So tests cannot enter a name like the Greek capital omega's "Ωmega.ini" in a file dialog. We need to type such names as Unicode. Then we can check that the open and bitmap paths refuse them and do not open their "?" or lookalike forms.

Right now DialogPlan for ChooseFile carries only a narrow std::string path. DialogDriver::Answer puts it into the name box with SetDlgItemTextA. Any character outside the code page is lost before the dialog sees it. The only way to reach such names is to pick them from the list with SelectListedFile. That covers picking, but not typing, and not typing a quoted full path through a folder with such a name. I'll add a std::wstring widePath beside path, plus a ChooseFile overload that takes a std::wstring. When widePath is set, Answer uses SetDlgItemTextW. Otherwise it falls back to the narrow text. Keeping both fields leaves every existing narrow caller unchanged.

An empty widePath means narrow, so the wide overload should never be called with an empty string. The tests should type "Ωmega.ini" and a quoted path through a folder named "Ω". Each must be refused with the code-page message, leaving settings and the list untouched. Opening the real "Omega" afterwards must still work.